The Apply, Reload and Default Settings controls on the main window are not wired up. Edits to sensor parameters and setpoints can never be written to the sensor, and there is no way to restore factory defaults from the button or the menu. Apply should be enabled only while changes are pending, and Reload should stay unavailable while a write is in progress.

cApplication::Bind already wires the status bar, the timeout combo and the packet interval combo to the session and the link. It does nothing for cmdApply, cmdReload, cmdDefaultSettings or the mnuDefault action. The session is gaining Apply, RefreshApplyState and two signals: applyEnabledChanged, and applyRunning, which means Reset must wait. So Bind only has to connect them. Apply starts disabled. Its clicked signal goes to cSession::Apply, and applyEnabledChanged drives setEnabled. Reload is disabled while applyRunning is true.

Default Settings and the menu item should share one lambda. It calls LoadDefaultValues on the sensor and view, then RefreshApplyState, because loading defaults creates pending changes and Apply has to light up. I look up the menu action with findChild and connect it only if it exists, since it may be absent. The lambda uses &s as its context object, so the connection ends with the session. The session-level tests cover write order and the prompts. Here I mostly need to confirm that the buttons enable and disable correctly.